The test suite has grown heavy, and several tests now cost more than they give. In the film renderer tests, the short-write case, the 8× antialiasing comparison, the whole-versus-split film comparison (run with and without light bending), and the frame-settings field check are slow, depend on special setup, or lock in internal layout. Similar cases exist in the document, XML reader and render settings tests. I want these cases dropped so the suite runs faster and stays focused on behaviour that matters, while every remaining test still builds and passes.

The film renderer tests currently do a lot of rendering and file work. ShortWriteKeepsTheEarlierFrameFile runs a render under shortwrite::runLimited with a 100-byte limit. It expects the exact message "Could not write … : File too large", the earlier frame file left untouched, and only film_00001.png in the directory. AntialiasedFramesMatchAntialiasedScreenshots renders frames 3 and 4 at antialiasing 8 and compares each against singleRender at the same factor. FilmSplitIntoPartsEqualsOneRun renders ten frames as one run and again as two parts, once flat and once with lightBending, so it renders forty frames and compares them byte for byte. FrameSettingsKeepTheDocumentsBackgroundAndSwitches checks how the recorder's frame matrix lands in RenderSettings, down to single elements such as m[0][1] and m[3][3].

These are the tests I am trimming. The split test and the antialiased comparison are probably the slowest in this file because of the number of full renders. The short-write test depends on a process-level file size limit through the shortwrite helper and on the exact OS error string. The frameSettings test pins the matrix column layout instead of what a user would see. The same pattern runs through the other test files in this round. In the document tests, the built-in-scene geometry check and the short-write save go. In the XML reader tests, the root-only, xmllint and long-name message tests go. In the render settings tests, the assignment, frame conversion and properties tests go. The file header comments that list what each suite covers need to match afterwards.

I considered keeping these tests and making them cheaper, for example by splitting only a few frames, dropping the bending pass, or lowering antialiasing. But shrinking the inputs keeps the fragile parts, namely the environment-dependent error text and the matrix index pinning. Deleting them outright is simpler and easier to review. EveryFrameIsTheRecordedStateAtItsFilmTime still ties film frames to single renders, so the main correspondence between film output and screenshots keeps some coverage.

The main thing to check is what the removed tests leave behind. If the helpers in this file's anonymous namespace, fileBytes and singleRender, lose their last user, the compiler may warn about unused functions. singleRender is probably still used by the remaining frame-state test, but I need to look at fileBytes. The shortwrite include may also become unused here. Since the document tests also drop their short-write case, I need to check whether the shortwrite helper header still has any user at all. In the document tests the rtobjsphere include only served the built-in-scene check, so it goes too. I also have to make sure closing braces stay balanced where a test that ended a block is cut out. In the frame-state test, its loop and the test body must still close correctly.

Nothing in production code changes. The renderer's behaviour on a short write, on antialiased frames and on split runs stays whatever it is today. After this it is simply not pinned by these cases. I am not claiming that any of that behaviour is covered elsewhere unless I confirm it.

The check is that the test targets compile cleanly with no new unused-symbol warnings. The remaining FilmRenderer tests must still pass: the refusal tests, the frame naming test, the too-long and bad-name test, and the recorded-state test. The same goes for the surviving DocRT, ReaderXml and RenderSettings tests. I also want the total runtime of the film tests to drop noticeably, which is the point of the exercise.